The formula calculator gets very slow on long formulas. A sum like 1 + 2 + … + 60000, about 349 KB of text, takes around 45 seconds, because the work grows with the square of the length. Parsing and evaluation should take time linear in the formula's length. Formulas above a fixed length should be refused with a clear syntax error, so that a huge input cannot run away with time or memory.

The calculator splits the text into lexems, puts them into reverse Polish order with an operator stack, and evaluates them on a value stack. The lexem and stack arrays start small and grow by a small fixed step. Each growth copies every element already stored, so a long formula copies its lexems again and again. That is probably the main quadratic cost, and I will still look for other per-lexem rescans in ParseLexem. My fix is an Append helper that doubles the capacity when Count reaches Size before adding. Raising the default step would only lower the constant factor. Doubling gives amortised linear growth for every array the parser uses.

Even at linear cost, memory stays large: at roughly 200 bytes per lexem, a megabyte of formula peaks at some 300 MB. So I am adding MaxEquationLength = 1 << 20 to the header. A longer formula becomes a syntax error whose message names the limit. The boundary needs care: a formula of exactly the limit parses, and one more byte is refused. Trailing blanks make both lengths cheap to build in a test. A second test builds the 60000-term sum, checks the exact value 1800030000, and asserts it finishes well under 10 seconds. That bound leaves room for sanitizer builds and still catches a return to quadratic time. The header comment should also say that the work is linear.